The line checker rejects any text line that begins with an ellipsis (……). It treats the ellipsis as a closing mark at the start of a row. A pause opening a line is legitimate dialogue, so it should be allowed there. An ellipsis that lands at the start of a wrapped row must still fail.

Right now LineProblem, an inline copy that seems to sit alongside the tests, walks the Big5 text. When a character lands in column 0 and it is a closing mark, it returns "a row of the window starts with a closing mark". The only exception is the text's very first character, where cells is 0 and firstLine holds. Since … counts as a closing mark, "花。\n……花花" fails even though the pause opens a fresh text line. The condition that matters is cells == 0, meaning we are at the start of a text line rather than at a row reached by wrapping. So I exempt only the case where the character is "…" and cells is 0. I build that comparison string once with ui::Utf8ToBig5. I don't drop … from the closing-mark set, because then a wrapped row could start with it, and … would also start counting toward letters for the lone-character check.

The other LineProblem implementation needs the matching exemption, written as a check for the lead and trail bytes at lineCell. The header comment needs updating too. Both copies must agree, and the shared test pins that down with four cases. A pause after a newline passes. A line that is only "……" after a blank line passes. A pause that falls onto a wrapped row fails. A pause that follows a leading 。 is not at the line's start, so the 。 still trips the check.